The product and client lists keep their picking purpose as global session state: pick modes, order pricing letters and a product filter. Because that state is shared, it can outlive the page that set it. The lists should serve whichever page asked for them, with that page's title, OK action and back target. When opened on their own, they should be plain look-ups titled "Productos" or "Clientes".

Today the Navigator header exposes productListTitle and clientListTitle, which switch on the ProductPick and ClientPick modes held in Session. titleOf uses them for TabListaPro and TabListaCte. CollectBtnClick asks the page's controller to search first. If the controller does not handle it, it stamps a mode through searchModeFor before opening the product list. So the list's title, its OK behaviour and its back target are all decided by session fields that any page can set and that nothing clears reliably. This is probably why the reset path has to touch the client pick mode.

I am moving that purpose into a request that the requesting controller hands to the list. On the client side, ClientSearchController::pick does this: the list takes its title, its back page and a reply from the request, and `prepare` adopts the request. A page with no search of its own then just opens the product list, which is now a plain look-up. That lets me drop both static title helpers and searchModeFor. titleOf now returns the plain titles for the two lists.

Tests should pin down a few things. Choosing a client on the list answers only the requester and returns the list to a plain look-up. Going back from the list leaves collection without a client. Opening a list directly shows the plain title and no OK button.